The zip reader behind the xlsx import trusts whatever central directory it finds. A crafted file can list a huge number of entries, and every one costs memory and a name check. It can also carry two parts whose names differ only in case. Which of those two gets read is then arbitrary, so the same file could show different cells here than in a spreadsheet program. Such packages should be refused outright. The reader should also be able to open a package held in memory, not only one from a path.

Today ZipArchive opens the file with zip_open and reports isOpen() whenever that succeeds. Lookups compare part names case-insensitively, so a package holding both "xl/workbook.xml" and "XL/Workbook.xml" resolves to one of them by whatever order locate happens to find. Another reader may pick the other one. Nothing caps the number of entries either. I'll add a maxEntries field to ZipLimits (10000 is plenty: a workbook is a few parts plus two per sheet). A single check runs right after opening. It refuses a negative count, a count over the limit, an entry with no name, and a duplicate after case folding. On refusal it discards the handle, so isOpen() turns false and callers need no new branch. I check the count before walking the names so an oversized directory is never iterated.

For the in-memory constructor I use zip_source_buffer_create with zip_open_from_source. The source has to be freed only when the open fails. Both constructors call the same check. I'll document on isOpen() that a refused package also reads as not open. Tests should cover exactly maxEntries versus one more, a case-only duplicate, and a clean package opened from a buffer.